Extraction tests that plant symbolic links in and around the destination have no way to check that a run left a directory tree exactly as it was. Checking a few file contents misses a link that was replaced or retargeted, a mode or owner that changed, or a stray new entry. The test helpers should be able to take a full snapshot of a tree and compare it before and after a run, with links never followed.

The shared test helpers already have `ListDir`, `ReadFile` and `RunProgram`, but nothing that describes a whole tree. For the new qar test I want two snapshots, of the destination and of a sibling "outside" directory, equal before and after each case. So I will add a function that walks a root and returns a `std::map` from the relative path to a short description. A sorted map gives a stable order, and gtest's `EXPECT_EQ` on it prints a readable difference. Each entry is taken with `lstat`, never `stat`. Otherwise a link into "outside" would be followed and counted twice, and a link replaced by a regular file could look the same. Links record their `readlink` target, and an empty target if that call fails. Directories are recursed into only when `lstat` says they really are directories, so a linked directory is never descended. Regular files record their full contents. Anything else is recorded by its type, without contents.

Every description carries the permission bits masked with 07777 and the owner and group. Extraction now sets those, and the read-only "ro" case must show that the outside file's 0444 mode was not touched. I format that header with `snprintf`, which means including stdio.h. An entry that disappears between listing and `lstat` is skipped. The declaration probably still has to go into the helpers' header so the qar test can call it as `qup_test::TreeState`.